When the single-design command is told to send the RTF report to standard output ("-"), it returns before any drawings are written. A hand-off's dwgN directory and the directory given for drawings therefore stay empty in exactly the piping case. Drawings should be written whichever way the report is delivered.

The drawings should also be built from the same part sizes the job itself produced, not from sizes worked out again on their own, so they cannot drift from the report. If a job has no sizes, no drawings should be attempted.

Today WriteJobDrawings bails out only when the job did not complete or has no design. Otherwise it calls DerivePartSizes on the design and hands the result to BuildDrawings. The caller runs it only after the RTF branch, so the `rtfFile == "-"` path returns first and never writes drawings. Around WriteDrawings the function also sets up a QGuiApplication (forcing the offscreen platform if none is set), installs QuietQtMessages, and records the locale. It puts all three back twice: once in a catch-all that rethrows, and once on the normal path.

The missing drawings come purely from ordering in RunSingleDesign, so I am moving the GEARPAIR_DRAWINGS block up to just after RunDesignJob. Then every exit, including the piped-RTF return, has already written them, along with the drawing warnings they set on the job. For sizes, I want BuildDrawings to take the job's own sizes instead of deriving them a second time. JobResult probably needs to carry those sizes from RunDesignJob, which I still need to check or arrange. The early return then also has to test for them, and the part_sizes include is no longer needed here.

Since I am touching the function anyway, I want to replace the duplicated restore code with a small scoped object in the anonymous namespace. It records the locale, installs the message handler, and creates the application if none exists. Its destructor resets the app, reinstalls the previous handler and restores the locale. That gives one place for the cleanup, and it runs on both normal and exceptional exit. Keeping the try/catch would work too, but it is exactly the duplication that makes it easy to forget one of the three steps. The argv storage has to live in the object, because QGuiApplication keeps references to argc and argv. The copy operations are deleted. The scope covers only WriteDrawings, as before.

Edge cases: with the RTF going to stdout, nothing from drawing writing may reach `out`. Qt chatter goes through QuietQtMessages, but I should confirm what that handler does with messages. If an application already exists, the object must not create or destroy one. Tests should pin down three things. The piped-RTF run still produces the hand-off's dwgN drawings. A job without sizes writes nothing. And after a write, including one that throws, the C locale and the earlier message handler are back in place.